The player's state has no place to keep several things the skin controls need. Right-button presses cannot be told apart from left ones for back/next, search buttons and the number pad. The jog dial and shuttle ring cannot be held. A paused search cannot step one frame. The A-B repeat has no B point. Control lamps cannot stay lit for a while after a press. The title marquee has no pace of its own. Without these, the skin's controls cannot behave as users expect.

PlayerState now keeps the tick-derived position, a search speed level from -9 to 9, and a single pending action code for the action step. Nothing records whether that step should also close the device. Nothing records which mouse button drove a navigation or search, or which keyboard search keys are acting this tick. The A-B repeat stores only point A, as milliseconds and frames. The title text block has widths and a scroll position but no step counter, so the marquee can only advance at whatever rate compositions happen. I plan to add plain int fields with defaults so the tick, action and compositor code can share them. A close request sits beside pendingAction. lastNavButton holds 12 for back and 13 for next. keyFlags is a bitmask, and previousKeyFlags lets me detect edges. searchButton, knobMode and frameStep cover the held controls. abPointBMs and abPointBFrames mirror point A. padKeyTicks counts down from 3 after a right-button pad press. buttonLitTicks[20] gives one lamp counter per control.

Separate fields are better than packing more meaning into pendingAction, because some of these states last several ticks. The code that reads and writes these fields still needs to be written, and any reset or file-open path that clears state should probably clear them too. Tests should pin down that a lamp is lit only while its counter is above zero. They should also check that the key edge detection fires once per press, and that point B is kept apart from point A.